The row bands that the raster filter streams through, and the choice of whether every band goes to all threads that carry sums between bands, are both worked out from this CPU's default kernel setup. A job whose kernel is configured differently, for example with another target, still gets bands sized for the default kernel and may share or split them wrongly. That costs memory or repeated summing. I want the band height and the carry decision to follow the kernel that actually filters the job. The carry decision should also hold for the band height used after rounding to the raster's blocks.

Today filter_band gets its band height from aligned_band_rows, which calls stream_band_rows(columns, half_width). That function mixes byte budgets with integer_sums_pay and segment_bands, and segment_bands asks filter_tries_segments with a default kernel_config{}, not job.kernel. Inside stream_rows the carried flag is recomputed from grid.half_width and the clamped band_rows, again through integer_sums_pay and segment_bands. So two places guess at the kernel's behaviour from defaults, and neither sees the job's configuration. Its threads are passed in, but its target choice is not.

I want the kernel's own plan to be the single source. filter_band builds a filter_plan with plan_filter(job.kernel, columns, job.half_width), and aligned_band_rows takes the plan's band_rows as its starting height instead of recomputing it, so it keeps only the block rounding. stream_rows stops deciding on carrying. It takes a band_layout holding the rows and the carried flag, and the caller fills the flag with plan_carries(plan, half_width, rows). The alternative of passing the kernel_config into stream_rows and letting it decide would keep the policy split across files. A layout value keeps the stream ignorant of kernels. It matters that plan_carries gets result.band_rows, the height after rounding to source and output blocks, not plan.band_rows. The old rule looked at whether the window reached past a band's height, and rounding can move the band across that line. plan_band_layout covers callers with no block rounding.

The old constants and stream_band_rows leave the stream header, so every caller of stream_rows or stream_filter, including the tests, needs a band_layout. The band-size test that checks reach and memory caps probably needs to move onto the plan. Tests should pin that stream results don't change with the carried flag, and that a non-default kernel config changes the layout the way its plan says.